The quote import finishes with a short summary that only gives counts, dates, skipped codes and splits. Several problems in the data are never mentioned in it. Days on which only part of the market is quoted pass without comment. Large price moves that have no adjustment factor, which may be missed splits or consolidations, are also silent. So is a history too short to fill the 300-slot calendars, which means a search cannot pass any stock until enough bars exist. Funds such as ETFs and REITs are screened like ordinary stocks. The import should flag all of these. It should add `--allow-partial-days`, and funds should stay out of screening unless `--include-funds` is given.

Right now `ReadImportOptions` copies `--names`, `--index` and `--force` into `ImportOptions`. `PrintImportSummary` prints the stock count, the date range, skipped codes, splits, the rows older than the window and the source of 1004. The import side now returns more in `ImportSummary`: `frameBars`, `firstSearchDate`, `fundsLeftOut`, `partialDays` and `priceJumps`. It also accepts `allowPartialDays` and `includeFunds`. The CLI has to set the two new options and report the new fields. Otherwise the checks run but the user never sees their results.

The options are simple. `--allow-partial-days` sets `allowPartialDays` and `--include-funds` sets `includeFunds`, both through `args.Has`, the same way `--force` is read. I keep these two names because users have to type them. When funds are left out, the message about them names `--include-funds`, so the user knows how to bring them back.

The summary gets its new lines after the main count line. The funds note only appears when `fundsLeftOut > 0`. Partial days come after the line about rows older than the window, one line each with the date, the number of stocks quoted that day, and the usual count on the days around it. These days were imported as they are, so the user needs to be able to see which ones they were.

Price jumps can be many on a large market. I print at most the first 20 and then a line with how many more there are, so the output stays readable. Each jump shows code, date and the ratio. I format the ratio with `snprintf` at two decimals. That keeps the ostream's precision state untouched and always gives two decimals, which is why `<cstdio>` has to be included. The heading says a jump may be an overlooked consolidation or split, because that is the likely cause and what the user should check.

For short history I compare each frame's bar count in `frameBars` against `kSlots`. That constant probably lives in the workspace header, so I include it. Any frame below `kSlots` gets a line naming the frame and its bar count. If none is short, nothing is printed. When history is short, I add why a search passes nothing: each stock needs 101 daily bars. If `firstSearchDate` is 0 there is no such day yet, and otherwise I print that date. The texts hard-code 300 and 101. These should match `kSlots` and the importer's `kBarsBeforeSearch`, which is worth a look if either changes.

Tests should pin down the following. A jump count above 20 prints exactly 20 lines plus a line with the remainder. A full 300-bar history prints no short-history lines. A short history with no qualifying day prints the "not yet" wording, and one with a date prints that date with slashes. The funds line appears only when funds were left out. Partial days are listed one per line with their counts. Both flags reach `ImportOptions`.